RunCorr1's permutations run on one thread only, so a large number of resamples R takes longer than it needs to. They should run across settings.threads threads. The results, the output files and the generator's end state must stay bit-identical whatever the thread count, so that seeds reproduce runs.

RunCorr1 draws N numbers per resample from a local copy of the generator and stores it back at the end or on cancellation. Each permutation carries over from the last, since each resample rearranges the arrangement left by the one before. That means I can't split R into independent shares that jump ahead, as the oneway and median shuffles probably do. Still, each resample's change depends only on its own draws, which is the StepsAlongside shape in the threading helper. So I can draw the permutations on every thread, apply them in order on one, and compute r for each arrangement on every thread. Paired t's sign flips follow the same pattern.

I need to update RunCorr1's comment. It should say the generator ends after all the draws, or, on cancellation, after the chunks of permutations that completed. A test should compare r*, the counts and the generator's final state at 1 thread and at several threads. It should also cancel partway and check the generator's state at that point.